The recording report is a single page. It shows a title and a file name, the times, the plot, the summary table, the excursions and a footer, and nothing more. It cannot be used as a record that someone signs off. It does not say where the recording was made or exactly which bytes it was read from, and a memory set or standard input is not named properly. It gives no day-by-day figures, and it has no page numbering. A long title runs off the line.

The report should become a multi-page document:
- a first page that states the location and the source file's identity (or says there is none),
- following pages with each calendar day's figures,
- reviewer sign-off lines at the end,
- "Page N of M" on every page.

Today `paint()` draws everything onto one page through the painter. It draws the title with a single `text()` call at size 16 and the file name below it. Then come the times line, the plot, the notes, the summary table and the limited channels. `drawFooter()` runs last, with nothing to say which page it is on. Nothing can start a new page, because the painter is all the report holds, and the `QPdfWriter` stays in `write()`. Besides the page and plot settings, the options carry only a title and a `fileName`, so the page cannot tell a file on disk from a memory set or from standard input. It also cannot name the bytes that were read.

My plan is for `paint` to take the writer so it can call for new pages. The first page's drawing moves into `paintFirstPage`. `drawHeading` handles the title and location: each is wrapped to at most two lines by `wrapped`, so a long title stays on the page instead of running off the line. `drawSource` names where the rows came from. The options gain a `location`, an optional `SourceFile` (when absent, the page says "no source file") and a `memorySet` flag. The reader side already builds a `SourceFile` with a name and a size while hashing the rows. It probably fills in the digest too, so the page can print it, but that needs a look.

The footer has to say "Page N of M", so the page count must be known before any footer is drawn. I don't want to lay the pages out twice. Instead `daysPerPage(y, bottom)` works out how many day blocks fit between a top y and `footerTop()`. The total follows from that, and `drawDays(first, y, bottom)` draws that many and returns the count so the loop can advance. The sign-off goes at the foot of the last page. Its height has to come out of the last page's space for days, or the count will be wrong. Where the per-day figures come from in `SummaryFigures` still needs a look.

There are a few edge cases. With exactly zero days the report should probably still end with a sign-off page, which would make two pages. A title that needs more than two lines has to be cut off visibly, not overlap the location. Rows without dates need `labelled` to write "day 2 08:00", and rows with dates "12-07 08:00", as the plot does. To know which day a row falls on, it walks a `RecordSummary` as clock. `shortTime` gives excursion starts and ends a compact form. In the drawing code, limit lines that would land within `LimitApart` pixels of one drawn before are nudged just below it, so that both show. `text()` gains horizontal centring, probably for the footer.

Tests should pin down the following:
- The page count for a recording spanning several days, and that every page carries "Page N of M" with the right M.
- The sign-off appears once, on the last page.
- A long title and location wrap to two lines at most.
- "no source file" appears when the source file is absent.
- Day labels with and without dates.
- Two limits at the same value both remain visible.